When a loop check is interrupted with Ctrl-C it exits 6 and the summary just says "INCOMPLETE". Nothing in it says the run was stopped by a signal or how far each channel got. A channel the check never reached could even look clean. The interrupted calibration message also omits the cause. A full disk is only discovered after outputs have been driven. A meter command that starts background work leaves it running. I want signal-ended runs clearly marked, with a shell-style exit code and per-channel state. Write problems should be caught before anything is sent, and nothing from a meter reading should outlive it.

Today runLoopCheck builds each LoopChannel as it goes. It appends a point only when the loop gets to it and breaks out on stopRequested(). A Ctrl-C therefore leaves a record whose channels hold only the points actually visited. LoopChannel::verdict() returns Pass whenever nothing failed, the channel is not flagged unmeasured and its points list is not empty. So a channel cut off after one good point can read as PASS. The record-level text after Ctrl-C is "INCOMPLETE" and the exit code is 6; ctrlCPutsTheOutputsBack asserts both, and calibrateCtrlCPutsTheTrimBack asserts the 6. Nobody reading the output can tell a signal from an ordinary shortfall.

I fill the record with every channel and every point up front, each unreached. The loop then walks record.channels and marks points as it reaches them. LoopChannel gets started() and verdictText(). A not-measured channel that reached at least one point reads "INCOMPLETE"; one never touched reads "not measured". LoopCheckRecord::verdictText() returns "INTERRUPTED" first whenever interruptSignal is non-zero. I prefer that to adding another case to the per-channel scan, because a signal ends the whole run regardless of what any channel holds. The HTML uses c.verdictText(), and INTERRUPTED shares the orange class with INCOMPLETE. Exit code 130 follows the shell's 128-plus-signal convention for SIGINT. How the runner maps interruptSignal to that code still needs a look when I wire it. The calibration message names the cause as "(Ctrl-C)".

The report and CSV are written at the end, even of a check cut short, so loopCheckPreflight has to find write problems before any output is driven. It resolves each path, refusing one that FileTarget rejects. It checks the folder exists and probes writability, failing with NotWritten and "nothing was sent". The --report-dir gets a probe file too. In fullDiskKeepsThePreviousReport I record sim.logLines().size() before each run and compare afterwards, which pins down that no traffic reached the simulator. That is stronger than checking the exit code alone.

For the meter, I mean to end the whole process group of the command after each reading, not just the shell. That probably means starting the command in its own group and signalling the group. The implementation still needs checking against how the meter process is launched now. The test command backgrounds a long sleep, appends its pid to a file and then runs the real meter. With points 0,100 on one channel the file should hold two pids. Each must then be gone from /proc, or be a zombie, third field "Z". That is because its reaper is not this test's process. Accepting the zombie avoids a flaky failure while still proving nothing keeps running.

Edge cases in reportVerdicts: setting interruptSignal to SIGTERM on a record that otherwise reads FAIL must give INTERRUPTED, showing the signal outranks the verdict. A channel with one reached PASS point and one default point is INCOMPLETE. A channel of two default points is "not measured". An empty record must still not be passed().

In the Ctrl-C test, CH1 finishes and reads PASS. CH2 stops at its 50 % point and reads INCOMPLETE. CH3 and CH4 never start and read "not measured". The summary is "loop check: INTERRUPTED", the exit code is 130, and the outputs are still restored to 1111 and 2222. In the calibration test the exit code is 130, the message carries "(Ctrl-C)", no PASS appears, and the trim goes back to 3.